Runs start from three places: the upload button, a retry on the links tab, and a retry from the history. Each one wires the run's links, history and end notice by hand. The links tab and the history are easy to miss. A run the user stopped should not jump to the links tab or raise an end notice. All runs should be announced the same way, from one place.

Today the MainView header has a runStarted signal that re-announces runs from two sources. One is UploadView's own runStarted, for the button's runs, which it owns in a list. The other is LinksState's runStarted, for links-tab retries. MainView::retry builds its own UploadRun for history retries and wires pairFinished, finished and deleteLater itself. MainWindow then hooks every announced run again. The result is three separate wirings. None of them knows which source a run came from, and none can skip the notice or the tab switch for a stopped run. Per-run connections also make each listener track the run's lifetime.

I'll have MainView own one UploadRuns over the process paths and expose it through uploadRuns(), in place of the runStarted signal. It gets handed to UploadViewSetup and to LinksView. Listeners then connect once to pairFinished and runFinished and filter on the run's origin. Keeping the relaying signal would leave the origin and stop information scattered, so I'm not doing that. The edge cases are these. A links retry must not record its pair again in GeneratedLinks, because the tab puts the pair back in place itself. Only an upload-button run that wasn't stopped switches to the links tab. A stopped run gives no notice. Tests should pin down each of these cases and confirm that history retries still reach the history.